The grid record tests for PLU, department and customer records need tightening. While they run, the engine's log lines go to the process-wide logger, probably standard error, not to a place the test owns. The golden round-trip check is copied three times and has drifted: only the PLU copy confirms that a parsed real record is not flagged as an empty slot. Only the customer ID is checked after an all-0xFF slot follows a real record. Every field should be kept, and a cleared object should pack as zeros, never 0xFF.

Today the `GridRecordsTest` fixture swaps in its own `TDbConfig` and a log observer that collects every line and fails on any unexpected one. It does not touch `gLogger`, so whatever the engine logs still reaches the global logger as well. The comment I want over the fixture says the lines go to a log folder of the test's own, not to standard error. To get that I give the fixture a `QTemporaryDir`, build a `TLogger` on its path in `SetUp`, and swap it into `gLogger` with `std::exchange`. `TearDown` puts the saved pointer back. I do the same thing in the logo test fixture so the two stay alike.

Member order matters here. The directory is declared before the logger, so it is destroyed after it, and the logger can close its files before the folder is removed. I restore `gLogger` in `TearDown`, which runs before the members are destroyed, so the global never points at a dead logger. I do not check whether the temporary directory was actually created. If that turns out to matter, it still needs a look.

The three golden loops, `PluFieldsPackToExactBytesAndBack`, `DepartmentFieldsPackToExactBytesAndBack` and `CustomerFieldsPackToExactBytesAndBack`, are the same code with different types. They have already drifted. The PLU loop asserts `IsAllFF()` is false after parsing, and that assertion carries no label. The department and customer loops do not check it at all. A templated helper on the record type, taking the label, a `std::function` filler and the golden bytes, fixes both problems at once. Every type gets the same checks, and every failure names its case: exact hex on pack, a successful `UnExecute`, not-all-FF, and equal `Describe` output. One side effect is that an `ASSERT_TRUE` inside a void helper returns only from the helper. A failing `Execute` now skips the rest of that case instead of ending the whole test, and the remaining cases still run. I think that is an improvement, since one broken case no longer hides the others.

The existing `EmptySlotKeepsTheFieldsOfThePreviousRecord` test only looks at `CustomerID`. What I want pinned down for all three types has two parts. First, after a real record is parsed, parsing an all-0xFF buffer of the same size reports `IsAllFF()` and leaves `Describe` exactly as it was. Second, after `Clear()`, `Execute()` produces a buffer of zeros of the record size, never 0xFF. That second part guards against the slot's filler leaking into the next pack.

For the sample records I reuse the second PLU golden case. For the department I build a 56-byte record with a name and some bytes at offset 38. For the customer I build a 245-byte record with an ID at offset 0 and text at offsets 6 and 15. These records have non-default values in several fields, so a field silently reset by the empty slot would show up in the `Describe` comparison.

Both new templates are free functions that use gtest macros. They must sit before their first use, and `Describe` must have overloads for all three types, which it already has. I also need `<memory>` for `unique_ptr` and `<QTemporaryDir>` in the includes. I probably have to confirm that `Clear()` also resets the empty-slot flag, or at least that `Execute` after it does not pack the 0xFF filler. The zero-byte expectation will tell me either way.